Every benchmark source defines its own copy of a monotonic wall-clock helper, under names like Seconds, NowSeconds and Now. They read the same clock but are written slightly differently. The benchmarks should share one timing helper, so that a fix or port only has to happen in one place and all of them measure time the same way.

In this file, FrameSeconds times a batch of Road frames with a file-local Seconds() that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. Several other benchmark files carry near-identical copies. One is called NowSeconds and another Now, and the last sits under a comment saying <chrono> does not build with the CP932 execution character set. That constraint is probably why each file hand-rolls clock_gettime instead of using std::chrono. I keep the same clock_gettime approach but move it into one shared header, bench_clock.h, exposing MonotonicSeconds().

Here I drop the local Seconds() in the anonymous namespace, include the header, and change both uses in FrameSeconds. The warm-up frame before the start stamp stays untimed, and dividing by frames is unchanged. The same swap is needed in every other benchmark file that defines its own helper. The header itself still needs to be written, and the benchmark build must be able to find it on the include path. No behaviour should change, so the benchmarks just need to build and report the same counters.